The top-level command line already accepts "--name=value", but the per-command options (the ones read after a command such as test, stress or gen) only accept a value as the following word. Writing "--jobs=4", "--time-limit=2", "-j4", "-t1.5" or "-Cdir" there fails, which is inconsistent and surprising. Every command should read option values the same way: a long option may carry its value after "=", and a short option that takes a value may have it attached. Flags that take no value must not silently accept one.

Right now parse_program_options compares the whole word s against each option name and, for options that take a value, pulls the next word through a local value lambda. So "--jobs 4" works, but "--jobs=4" is just an unrecognized word, and so is "-j4". The top-level parse_arguments, by contrast, already splits "--name=value" itself with its own inline logic. The two parsers have drifted apart, and the per-command one is the weaker of the two.

Rather than copy that inline splitting into a second place, I want one shared helper that both parsers call. split_option takes the word and a string of short letters that take a value; it returns an OptionWord holding the name, whether a value was attached, and that value. A "--" prefixed word splits at its first '='; a word like "-j4", whose second character is in the short-valued set, splits after two characters. option_value then supplies the attached value if there is one, and otherwise takes the next word and advances i, returning false when nothing is left. parse_arguments uses these too, with "o" as its only short-valued letter, so a word like "-ofoo" now also splits into "-o" and an attached value. For the command options the valued short letters are C, t, m and j, so I pass "Ctmj".

In parse_program_options every valued option now matches on name instead of s, and value() goes through option_value. The missing-value and bad-value messages should name the option rather than echo the whole word, so bad() builds its text from name plus v. Otherwise "--jobs=x" would be reported as "--jobs=x x". The pure flags (--help/-h, --json, --exact) keep matching the full word s, and they are also guarded by flag, meaning no value was attached. That way "--json=1" does not quietly turn JSON on. It falls through to whatever the final branch does with unknown words, which probably reports it, though I should confirm that.

Some edge cases. "-j=4" splits into name "-j" and value "=4", which parse_positive should reject, so it becomes a bad-value error rather than something odd. "--cases=" gives an attached empty value. It is not a missing value, so parse_range has to reject it; I expect it does, but a test should pin it down. "-hx" is not split because h is not in the set, so it stays an unknown word. A lone "-j" at the end still reports a missing value. The command-scoped conditions are kept: --rounds and --time only for stress, --checker and --checker-style only when judging, --script and --name only for gen. So "--rounds=5" under test is still unmatched.

Other callers of split_option and option_value do not exist yet beyond these two parsers. The header comment should say plainly which forms carry a value. The help text for each command may want a note that both forms work, and that is worth checking.

Tests should cover "-j4", "--jobs=4", "-t1.5", "--time-limit=2", "-Cdir" and "--cases=1-3" parsing the same as their two-word forms. They should cover "--rounds=10" and "--time=2" under stress, and the two-word forms still working. A bad value such as "--jobs=x" should be reported under the name "--jobs" with value "x". "--json=1" and "--exact=1" should be rejected rather than accepted as flags, and a trailing "--jobs" with no value should still be a missing-value error.